Opening the arrow "#control" SRT connection blocks whatever thread calls it until the connect succeeds or times out. It cannot be cancelled, and it gives no real reason when it fails. The broadcast session needs to open this connection off the GUI thread, stop it on request, and show the user why it failed, so the window never freezes.

Today connectControl appends "#control" to the stream id and calls srtConnect with zero peer latency. It stores the socket in m_socket and sets m_connected from whether the failure string is empty, all in one step. That step blocks on the caller's thread, and only the bare failure string is logged. srtConnect can now take a cancel flag and return a more specific reason, so I split the work in two. A static openControl does the blocking part on any thread: it takes the optional cancel atomic, returns an SrtSocket that is empty when the connect fails, and fills *failure with the reason, or with the plain result if no reason came back. adoptControl then moves the socket into the sender on its own thread and sets m_connected from isValid.

connectControl just chains the two, so existing callers keep working. Because isConnected may be read from another thread while adopting, m_connected becomes std::atomic<bool>. adoptControl clears it first so a half-swapped socket never reads as connected. Tests should pin down three things: a closed port and an unresolvable host give an empty socket with a non-empty failure, a set cancel flag ends the connect promptly, and the GUI heartbeat never stalls.